The main tick runs about 66 times a second and redoes work whose result rarely changes. It sets the clock label on every tick, although the text changes only once a second. It keeps asking for a lamp-off render while a lamp is already dark. The sub-exec pass formats the uptime text every time, although it shows only hours and minutes. This work is wasted and can cause needless repaints. Each tick should read the clock once. Labels and lamps should be touched only when what they show would change. After a replay ends, the live clock must come back at once.

Step 6 of MainTick calls UpdateClockLabel with DateTimeText() on every tick that is not replaying. DateTimeText already caches its string per second and reads clock.Now() itself. So the string copy is avoided, but the label is still set 66 times a second. Steps 8–9 then read the time again through TimeOfDay(true). That gives two clock reads per tick that could straddle a second or midnight. The lamp checks only ask whether the lit time has passed. Once it has, they request a lamp-off render on every tick for the rest of the day. IndicatorsRender skips that render when nothing would change, but only by comparing lamps and texts, inside the window code.

I will read the clock once at the top of step 6 into a LocalTime and use it for both the clock and the lamps. I will split the caching out of DateTimeText into DateTimeTextAt(now), which returns whether the text changed. DateTimeText keeps working for other callers through it. The tick sets the live label only when the text changed or when the label is not known to show the live text. That state lives in liveClockShown_. It goes false whenever the replay clock is shown, so the first live tick after a replay sets the label even within the same second. For it to be reliable, UpdateClockLabel has to report whether the label now shows the text, so its virtual signature becomes bool. Every override probably needs a look. A failed set leaves the flag false, so the next tick tries again. nowMs is derived from the same LocalTime's hour, minute, second and millisecond. I should confirm that matches what TimeOfDay(true) returned, presumably local time of day in milliseconds. The midnight wrap arithmetic stays as it is.

For the lamps, I could rely on the render's own early return, but then the tick still builds a call every tick. Instead I guard each lamp-off request with "lamp is on, or the strip is not shown". That needs the shown state visible to the state class. So the strip's own shown flag moves to an IndicatorsShown member, set in InitIndicatorsFrame and after each render. A redraw-only init leaves it false, so the lamps still get drawn once.

In SubExecTick the uptime shows hours and minutes, both functions of age / 60. I rebuild the string only when that value changes or when UptimeText is empty. The empty check covers the first pass even though uptimeMinutes_ starts at 0. SysdataRender is still called every pass.

The status panel gets the same treatment alongside this: its labels are rebuilt only when their inputs differ. A way to forget that state is needed for when the receiver writes its own label. Tests should pin several things. The clock label takes a new second but is not rewritten within one. The live clock returns right after a replay. A changed setting shows at the next status pass. The receiver's own "Error" is corrected by the next pass.